When the first board of a game starts, the player waits while the chosen language's solver index is built. That index should instead be ready in the background while the player is still in settings or choosing companions, so the first board opens without the delay.

Today ScreenOwner::load creates a screen, stores it in m_screens, runs its load() and returns find(id). Nothing warms up the word data, so the solver index for the selected language is probably built only when the first board needs it. That happens on the GUI thread at the worst moment. The settings screen (frm_einstellungen) and the companion choice (frm_spielerauswahl) are where the player lingers before a game, so they are the natural trigger. After load() I call m_context->words.prepare(dictionaryName(m_context->state.sprache)). I do this here rather than inside each screen's load handler, because ScreenOwner already knows every screen id and a single place is easier to keep right. It needs the word_cache and mdl_variable headers, plus a note in the class comment.

I call prepare after load() on purpose, because the load handler may change the language. For that to work, prepare must be idempotent and must not block. I still need to check that WordCache::prepare skips a language that is already prepared or in flight, since both screens, and reloads of them, will call it. If the load handler closes the screen again, the return goes through find(id) as before. The prepare call still runs in that case, which does no harm. A test should pin down three things: loading either of the two screens triggers preparation of the current language's dictionary, other screens do not, and repeated loads do not rebuild the index.